When another desk holds the open day, the warning that names its host and process comes back every time this desk saves, including autosaves, which floods the messages. It should be said once per day opened, and said again after another day is opened.

HoldDay tries deskLock_->Acquire on pathName_. When that fails, it posts the IDS_DAY_HELD_DESK warning with the other desk's host and pid. It probably runs on every save, so the warning repeats at each autosave and manual save. OpenPlanning clears the messages and then calls HoldDay when the lock holds a different path. That first warning is wanted. The repeats are not. I'll remember which path was warned about in a new string member, heldElsewhereWarned_, next to recoveryWarned_. HoldDay only posts when the warned path differs from pathName_. A bool would not do, because opening another day needs a fresh warning, and keying on the path handles that. OpenPlanning also clears the memory before its HoldDay, since ClearMessages has just wiped the earlier warning.

The acquire attempt still happens on every save, so the desk can still take the lock once the other desk lets go. Only the message is suppressed. The test should open the day while another desk holds it, check for exactly one warning, then change an arrival, autosave and save. It should assert the message count stays at 1 and the lock file still names the other desk.